The kit's rate helper takes a real rate and gives up with -1 on rates whose simplest fraction does not fit SEED's 16-bit factor/multiplier fields, such as a prime near 32771 sps or very long periods. Separately, the converter has its own interval-based rate logic. There should be one kit routine that takes a sample interval in nanoseconds and always yields a pair: exact when possible, nearest otherwise.

Today kit_rate_to_factmult works from a double rate. It walks continued-fraction convergents against a relative 1e-7 tolerance, with a special attempt at the rounded term. It splits long whole-second periods into two factors and returns -1 when nothing fits, so 32771.0 and 1/32771 both fail. Meanwhile the converter file carries its own RateFraction and pakvert_seed_rate, which take a nanosecond interval and use a tolerance of 1 ns + 1e-8 * nsint. That is the precision the interval really has. I'll move that fraction search into the kit, with a 32767 limit on both terms. Its output maps to factor,1 for a whole rate, -period,1 for whole-second periods, and factor,-divisor otherwise. When no fraction matches, the kit falls back to the nearest factor times multiplier (both negative for periods below 1 sps). That replaces the -1. An interval of 0 gives 0,1 with a return of -1, and null pointers give -1 with nothing set.

The converter's copies go away, so its callers probably need to switch to the kit routine, and I still need to check them. The kit source needs util.h, and <numeric> can be dropped. Tests should pin down these cases. Rounded and truncated 1.5 sps intervals both give 3,-2. At the tolerance edge, 666666660 ns gives 3,-2 and 666666659 ns gives 2,1. The fallbacks should give 25000,4 for 10000 ns, 16385,2 for 30515 ns, and -32766,-30519 for a period of 1e9 s. The zero-interval and null-pointer refusals need tests too.